Today the encoder reads its properties only at Init. If an application changes the target bitrate, the peak bitrate, the VBV buffer size or the constant QP while encoding is running, nothing happens. Even a later reopen on Flush or ReInit keeps the old settings. Applications that adapt quality to network conditions need these changes to take effect. For H.264 software encoding they should apply from the next picture. Every other change should apply at the next Init, ReInit or Flush.

Right now VideoEncoder::Init builds the EncoderSettings from the properties once. AvEncoderSession::reopen() then closes the session and opens it again with the stored settings. A property set after Init is never seen, not even when the worker reopens. So reopen should take the settings from the caller, and the worker should pass in freshly read ones with the current width and height. To catch changes while running, I can hook propertyChanged and set a flag. The worker picks the flag up and calls a new session method before it encodes the next surface. That call runs outside the lock, like encode.

Reopening on every property change would be simpler, but it starts a new stream with fresh headers. That costs far too much for a bitrate tweak. libx264 compares bit_rate, rc_max_rate, rc_buffer_size and the qp option with its running values before each picture, so I can write them straight into the open codec context. The VA-API path and other codecs don't promise that, so the method returns false there. It also returns false when the rate-control mode itself changes, and those changes wait for the next reopen.

The peak rate is clamped so it is never below the target, CBR uses the target as its maximum, and a VBV size of zero falls back to the max rate. The width and height held in the session must survive this update. A test should change the bitrate mid-stream under libx264 and see the output rate follow. It should also check that a changed mode only applies after Flush.